Reading a history page's price table trusts each cell's text as a browser would show it. Some markup is drawn differently by different browsers, though: an rtc inside a ruby, or a row, column or column group marked hidden="until-found". Rendering rules collapse such content while Chromium does not. When this markup sits in the price table, the program still reads values from it, and what it stores may not be what the user sees. Such a page should be refused, naming the markup and the row it stands in, so that no value the reader cannot trust is stored silently.

Today, once a table has a price header, each later row that neither repeats the header nor lacks a cell of its own goes into table.rows, and its date is looked up. Later, decide refuses a page only for the existing faults, the last being a style attribute (PriceRowFault::Styled). Nothing notices markup whose rendering browsers disagree on. The shown-text layer already marks such content. I am giving GridCell a drawnDifferently field of type html::DrawnDifferently, so a cell can say which markup it holds. The grid events can also report a column or column group of that kind via tableDrawnDifferently, which comes before tableClosed.

I carry the finding on the Table. For rows, I keep the first one only: if table.drawnDifferently is still empty when a priced row arrives, I scan its cells. The first cell whose value is not DrawnDifferently::No yields a PriceRowProblem with the new fault, the markup's name from html::markupOf, and the row quoted by quoteOf. A row of empty cells quotes as "" so the message still names something. For columns, the table records columnsDrawn. I look the table up through keptTable, because a table that is not kept has nothing to refuse. I considered refusing as soon as the row arrives, but the other refusals are all decided in decide. Keeping the decision there preserves their order. A style refusal still comes first, then the column case, then the row case.

The column case goes before the row case because it taints every row of the table. Its refusal names no row, so the limit stays empty. The text builders for the reason and the box message drop the row clause when the limit is empty. Rows that repeat the header or have no cell of their own are skipped before the scan, as they are skipped from reading. Markup before the header is not checked by this path at all, which matches the wording "after the header".

Other places must agree. plainRow builds synthetic rows and now has to fill the new field with DrawnDifferently::No. The fault table of words needs "drawndifferently", and its static_assert must move to the new last enum value. The reason text and the language text need cases for it. The header comment describing refusals should mention the new fault, and should say that rows with hidden are skipped except when the value is "until-found".

A test should pin down several things. An rtc in a price row refuses the page, naming rtc and that row, and leaves the file byte for byte. A row with hidden="until-found" does the same. A column group marked that way refuses with no row named. hidden="until-found" on an element inside a value's line does not refuse, and neither does a popover beside a value. Only the first offending row is named. A styled table still reports Styled rather than this fault.